After each book is written, the caller of BookWriter has no way to know what happened to it: which catalogue row it became, or which book already held it duplicates. Callers need this per book, for example to show exactly the imported books afterwards.

Right now BookWriter::write only tallies the outcome. It bumps counters in m_report, notes refusals and duplicates as text lines, and, on an insert, takes sqlite3_last_insert_rowid and feeds it to recordLoan and m_duplicates. That rowid and the match found by m_duplicates.find never leave the class. A caller wanting the actual rows, such as the new ImportedBooks constructor taking a list of rowids, has nothing to collect. A range after a starting rowid can't stand in for that, because it can't carry a duplicate's match.

I'll keep two optionals, m_lastAdded and m_lastMatch, and expose them through read-only accessors. Both are reset at the top of write, right after ++m_report.read and before the refusal branch, so a refused book leaves both empty. m_lastMatch is set as soon as a duplicate is found, which means a kept duplicate reports both its new key and the match. m_lastAdded is set only after the insert and recordLoan succeed. If anything throws midway, it stays empty. Tests should cover four cases: refused (both empty), plain add (key only), dropped duplicate (match only), and kept duplicate (both).